The command-line renderer can now take point charges and an option to draw lines from every positive body. The test helper that builds scenes for comparison can only describe electrodes. Without that, tests cannot check rendered charge scenes against a local run of the same scene.

Today TSceneSetup holds the electrode, start, up/down, gray and background settings. SceneOf copies these into a TScene, calls CheckGeometry and returns the scene. The renderer's parser now fills PointCharges, PointChargeCount and LinesFromEveryPositive from --charge and --all-positive. The tests want to run the same scene locally and compare pixels, so the setup struct needs those inputs too. I'm adding a vector of {x, y, signed units}, which mirrors the CLI's X,Y,UNITS form, and an AllPositive flag that defaults to false. SceneOf appends each entry into s.PointCharges, bumping PointChargeCount. It picks cpNegative when units are negative and stores the absolute value. It then sets LinesFromEveryPositive.

The work has to happen before CheckGeometry so that overlaps are checked. SceneOf does not cap the count at the parser's limit, so setups must stay within MaxPointCharges; that is the test author's job. The streaming operator probably should print the charges too; that still needs a look. Tests should pin charge polarity and units parsing, and they should cover equal pixels for charge scenes.